The test helper's listing of files in a scratch directory comes back in whatever order the filesystem happens to yield. Tests that compare this listing against an expected string can therefore fail on some platforms or filesystems. The listing should come back in a stable, predictable order.

Listing() walks std::filesystem::directory_iterator over path_, skips indent.xsl, and joins each remaining name into a string with a trailing blank. directory_iterator promises no order, so two names can swap between machines or runs. Any test that asserts the exact listing, probably one checking which files a build or save leaves behind, is then flaky. I also want to keep the output format so existing expectations stay the same.

I am choosing to collect the names into a std::vector, std::sort them, and then join them with the same name-plus-space format. The other way would be to make callers compare sets, but that would touch every test and lose the simple string comparison. The sort is plain byte-wise std::string ordering, so uppercase sorts before lowercase. Expected strings in tests need to list names in that order. I need the <algorithm> and <vector> includes, and I am updating the comment to say the listing is sorted. A test should pin down that several files, created out of order, list alphabetically with indent.xsl still left out.